The test hook that stands in for Windows' rename of a held-open file can only say "renamed" or "not renamed". Tests therefore cannot reproduce the different refusals each system gives, such as Wine's. Tests need to supply the system's actual error answer so every case can be exercised.

Today HeldRename is a std::function that returns a bool, and its comment says it stands in for a rename that Wine always refuses. A bool flattens every refusal into one outcome. Replace and its SharingRetry path probably treat refusals differently depending on the error, for example a sharing violation versus access denied or some other failure. A test that can only return false cannot drive those separate branches. I'm changing the return type to std::uint32_t, an error code where 0 means renamed, so the substitute answers the same way the real system call does. I'm not adding a separate enum, because mirroring the system's own code keeps the real path and the substitute path equal.

Several things have to follow. Every caller of the hook has to interpret the code the same way it interprets the system's result. Existing test substitutes returning true or false need updating. The header may need <cstdint>. Tests should pin down that 0 counts as success and that each distinct refusal code leads to its own retry or error behaviour.